At exit the window saves its nine settings values one at a time, so another instance that reads or saves the store in between can see, or leave behind, a file that mixes values from two saves. Two instances closing together should each land a whole save, never a blend. A failed save should still name the first value it was writing. Large keys are also far too slow: a key with tens of thousands of values takes minutes to read at start-up and to save at exit. Both should take moments, and the other values in the key must survive a save.

Today each WriteText on a TRegIniFile goes to the store as its own change. PutText calls SetValue on the store and raises "Failed to set data for '<name>'" when that fails, and it does this separately for every value. Saving the settings at exit is therefore nine separate changes to the file. Another process that reads the file in the middle sees a few new values and the rest old. Two processes saving at once can interleave, so the file ends with some values from one save and some from the other. The cost is the second problem. Each value costs a walk through all the values before it, and each read reads the file again. For a key with fifty thousand values, start-up and exit each take minutes.

What I want is a way to gather the changes made between a begin and an end, then lock the store once and write it once, so another instance sees all of them or none. TRegistry gets BeginUpdate and EndUpdate, which hold a RegistryStore::Batch while the update is open. I prefer this to having every write merge into one shared file lock for the whole object's life. The batch has a clear start and end, and the window's save at exit is one obvious place to wrap. When the store cannot be locked, each change should still go through on its own rather than be lost.

Reporting errors needs care. Once writes are gathered, a failure no longer shows up at the write itself but at the commit. The existing message names a value, so PutText has to remember the first name it put since BeginUpdate, and EndUpdate raises naming that one. If the object is destroyed with an update still open, the changes are written then, silently, because a destructor must not throw. I also want to check the signal path at the program level: when the lock path is a directory, every write is refused, and the exit report still has to come up and wait after a SIGTERM, even when the signal is sent twice.

The speed problem comes down to the store reading the whole key once and keeping lookups cheap, so that neither a read nor a save walks the list again per value. It probably touches the parsing code too. Whatever I change there must leave the other values of the key byte-for-byte in place, in order, ahead of the settings.

For tests in this file, the concurrent case should fork two writers. Each opens its own RegistryStore on the same path and saves every settings value forty times with a distinct text. Meanwhile the parent keeps reading the file and counts any state where a value's text differs from Language's text. It reaps the children with WNOHANG and checks that they exited cleanly. A SaveAll helper that wraps the writes in BeginUpdate and EndUpdate keeps this readable, and a QuotedValue helper pulls one quoted value out of the file text. This needs the array, sys/wait.h and unistd.h headers.

The failure test first checks that an update still open when the object goes is written. It then opens an update and writes Language and Width. Next it replaces the store file with a folder so the write cannot succeed, and expects EndUpdate to raise "Failed to set data for 'Jezik'". The size test seeds fifty thousand other values plus Width=500. It reads Width back as 500, reads the rest, and saves everything as "7". It then checks that the saved file still starts with the other values unchanged, that Width is 7 and that Other49999 is intact. A settings-level test should also pin down that the nine values reach the store as exactly one change.